The archive test file raises static-analysis warnings, so the lint run on the tests is not clean. Time offsets are built by multiplying plain ints and only then widening to 64 bits. A visitor lambda copies its query argument for each call. The injected NaN bytes are indexed with signed ints that are cast at every write. None of these cause a failure today, but they bury real findings and stop the checks from becoming a gate. The tests should read cleanly under those checks and keep asserting exactly what they assert now.

Several tests in this file build 64-bit timestamps from int arithmetic. RandomReceptionsMatchTheModel computes `t` as `n * 7 + offset` and stores it in an `std::int64_t`. In Passes, the first capture is built from `i * 10`, a far-off capture sits at `10 * 86400`, and the later expectation is `kBase + 10 * 86400`. BucketsMatchPlainCounts has a range ending at `kBase + 17000 + 40 * 13`. In each case the multiplication is done in int and the result is then widened. With these operands (n is at most 40, `10 * 86400` is 864000) nothing overflows. The checker still flags the pattern, and it is the kind of code that breaks silently if someone later scales a constant up to years of seconds.

The fix I prefer is to make the first operand 64-bit with `std::int64_t{n}`, `std::int64_t{i}` or `std::int64_t{10}`, so the product is computed in the wide type. Casting the result would only hide the warning without changing where the arithmetic happens. Changing the loop counters to int64 would spread into the `At(100 + i, ...)` ids and the `i % 4` frame types, which have no need of it. I leave `900 + i * 10` and `2101 + i * 10` as they are, because the checker does not seem to flag them. Beyond that, I want the edit to stay narrow. The values are identical before and after, so every EXPECT keeps its meaning, including `joined[1].start` compared against `kBase` plus ten days. `kBase` is probably already an int64 here, as it is in the Postgres test, but I should confirm that.

In FramesInOrder, the `visit` lambda takes `FrameQuery` by value but only passes it on to `ForEachFrame`. Taking it as `const FrameQuery&` removes a copy per call and the matching warning. The lambda is called with temporaries, and a const reference binds to those. I still need to check that `ForEachFrame` accepts a const query, probably by value or by const reference, and that no call site relies on changing its copy.

In AddDaysOfFrames, the NaN bit pattern goes into four bytes at the Gyro Temp position. Today `at` is an int and each write does `static_cast<std::size_t>(at + k)`. I would do the conversion once: compute `at` as a `std::size_t` from `position - 1` and run `k` as `std::size_t`. The shift `24 - 8 * k` is then computed in unsigned arithmetic. For k from 0 to 3 it gives 24, 16, 8 and 0, so the bytes come out big-endian as before. If `position` were 0, the cast would wrap, but parameter positions appear to be 1-based, so `position - 1` should never be negative. The Postgres archive test writes its bytes the same way, so I will give it the same form to keep the two consistent.

Other tests and benchmarks that share these helpers carry similar warnings. These include the mission chart test's `p * 86400`, namespace-scope constants that dereference `ParameterOfLimitsKey` during static initialisation, a missing `reserve`, and a quantile that adds 0.5 and truncates. I will handle those alongside this file so one lint run covers the whole set, but each is its own small edit.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing assertions pass unchanged on every engine: the pass count, the start and end of the joined pass, the start of the second pass, the frame counts, the ordering strings from FramesInOrder, and the bucket counts over every range. The analyzer should then report nothing for this file.